The object-model test file, like several other host sources, carries hand-formatted lines that break the project's formatting style. Some run past the column limit, some cram several statements into a one-line lambda body, and some keep a for or if body on the same line as its header even when the whole thing is far too wide. Running the formatter over the tree changes these files, which adds noise to unrelated reviews and makes diffs harder to read. The test file should be brought into line with the configured style, with no change in behaviour and every test still asserting exactly what it asserts today.

The test file mixes formatter output with hand layout. In DictionaryMembersKeepInsertionOrder, the forEach callback packs two statements onto one line inside its braces. In ListMembersPassesFlagsNamesValuesAndStopsOnFalse and PropertiesRunWithTheInstanceAndReadOnlyOnesRefuseWrites, the getter lambdas given to NativeProperty::create and cls->addProperty do the same: they assign a tTVInteger to *result and return TJS_S_OK on a single line. The instance-test loop puts each EXPECT_EQ on the same line as its range-for header, and some declarations, such as `derived` and `fn`, simply run past the column limit. The formatter rewrites all of this, so the file is never stable under it.

I want the file to match what the formatter produces, not a layout I choose by hand. If I hand-pick my own wrapping, the next formatter run just rewrites it. The other files changing alongside show the settings I need to match: the column limit is wide enough to join the asDictionary body onto one line; short bodies move onto their own line once the header plus body is too long; multi-statement lambda bodies become one statement per line; and an empty catch block collapses to `{}`. So in this file I will split the multi-statement lambdas into indented blocks, wrap the long declarations after `=` with a continuation indent, and give each for-loop body its own line, unbraced, the way the formatter leaves it.

The `seen +=` concatenation in the listMembers callback shows that the formatter breaks after the operator rather than inside the expression when the right-hand side fits on the next line. That is fine because the expression and its evaluation order stay the same. For the NativeProperty::create call, the trailing `{}` setter argument ends up on its own line after the multi-line lambda. That looks odd, but it is what the tool emits, and the argument order is unchanged.

A few things need care even in a pure layout pass. Moving an unbraced body onto its own line after a range-for leaves a single-statement body, and EXPECT_EQ is one statement, so what the loop controls does not change. The operator precedence in the `seen` expression must stay as it is, especially the parenthesised conditional that picks `<property>`. The lambda captures, the parameter lists and the return values are all unchanged, so each callback keeps its signature and the type ObjectRef and NativeProperty::create deduce.

The same pass touches the shared testing header (callMember and LeakCheckedTest's SetUp), the dictionary and array class sources, and the fuzz harness helpers. Each of those needs the same check: only whitespace and line breaks move, and the `if`/`else if` chains keep their pairing once their bodies are split onto separate lines.

No new test is called for, because behaviour must not change. The existing tests are the check. DictionaryMembersKeepInsertionOrder must still produce the order string "b3c4". The instance-of table must still give TJS_S_TRUE for every name in `yes` and TJS_S_FALSE for every name in `no`. The property test must still read 42 from `twice`. Beyond that, I should run the formatter a second time and confirm it reports no further changes in this file, which is the real point of the work.